Several of the procedural picture generators don't follow one layout style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned inconsistently. The registration lambdas and the switch cases are indented differently from file to file. In the fly sprite, the wing vein end point is written as a puzzling expression with a ternary whose two branches are identical. I want these files brought into one consistent format, and that expression reduced to what it actually computes. The generated pictures must stay byte-for-byte the same, because other content depends on them.

In drawFly, each wing is built as a tilted ellipse polygon. A vein line is then drawn from near the thorax, at cx + f*3*s and cy - 4*s, to wx + f*12*s. Its y end point is wy + f*f*7*s*(side < 0 ? 1.0f : 1.0f) - 7*s. The ternary yields 1.0f on both branches, so it adds nothing. Assuming f is the wing side as a float, as its use for mirroring suggests, f*f is 1. The 7*s term then cancels the trailing -7*s, and the end point is simply wy. I still need to confirm that f is ±1 and not a scaled value. If it is, replacing the expression with wy draws the same line, and the sprite output does not change.

Everything else in this file and its siblings is layout only. The wingShape push_back call overflows the line. The trailing comments on the abdomen and thorax fills are misaligned. The body of the GeneratorRegistration lambda sits at a different indent from its opening bracket. The same patterns occur in the scenery generator, the picture encoder and the lawn/fence drawing code. There I see long layer.set, fillPolygon, fillRect, fillCircle and drawLine calls, misaligned put16 comments, and switch cases that should be indented inside the switch. I would rather run the project's formatter over all of them than hand-wrap a few lines. Hand wrapping would reintroduce inconsistencies the next time someone edits. The formatter decides the lambda body indentation too, so I accept its deep indent under the registration initialiser rather than fight it.

The risk of a formatting pass is accidental semantic drift. Reflowing only moves whitespace and line breaks. In the RLE raw-packet loop, the negated condition gets merged onto one line. I should check that its parentheses and short-circuit order are unchanged, since the bound x + count + 1 < width must still guard the canvas.get call. The fly vein edit is the one deliberate code change, and it rests on the f*f assumption above.

A test should pin down that the output is identical. Ideally it encodes every registered picture (Particle.tga, Tropfen.tga, fliege2.tga, the scenery BMP/TGA files) and compares the bytes or a hash against the results from before the change. The fly sprite is the one that matters most, because its vein line is the only place where an expression actually changes.